When a primary instance is ending and two new starts arrive and wait for it, only one of them should become the next primary. The other should hand its arguments over to that new primary. Today the second start can be turned away instead. By the time the old primary is gone, the time it allows for a primary to begin listening has already been used up by the waiting. Both starts should be served: one runs, and the other's request reaches it.

In SingleInstance::claim, listen_deadline is fixed once, at entry, as now plus kListenPatience. A start that hears the primary is ending sets ending_deadline, sleeps kEndingPoll and loops. It gives up with the "has not ended within … s" reason only when the ending patience runs out. So a start can sit in that loop for a long time while its listen_deadline silently expires. When the old primary finally goes, one waiter takes the lock and becomes primary. The other then finds the socket not yet accepting. Since its listen deadline is already behind it, it probably stops at the first refusal and is turned away rather than retrying until the new primary listens.

The time spent waiting for an ending primary should not count against the wait for the next primary to listen. So I make listen_deadline mutable and push it forward to now plus kListenPatience each time we get an "ending" answer and are about to poll again. I also considered starting the listen window only when the first refusal arrives. But refreshing it on each ending answer keeps the existing structure, and it fits the point that the successor deserves the whole patience. The refusals counter and the ending deadline stay as they are.

The test needs a primary that reports it is ending, and two concurrent claims with distinguishable argv ("--a", "--b"). It waits a while, then stops the ending primary and checks that nothing was delivered to it. After dropping the primary it takes whichever claim resolves first as the successor. That claim must be Role::Primary. Serving it must yield exactly one request, carrying the other start's argument. The other claim must come back as Role::HandedOver, not an error.